The download command writes an image to the radio but cannot preview what it would change beforehand, and it cannot confirm afterwards that the radio holds what was sent. Users want a dry-run view, radio to result, and a read-back check after writing, so bad writes are caught.

Today RunTransfer builds a local radioImage, hands it to the comm dialog along with the document image, then disposes the dialog. It reports the backup path and leaves the outcome on the progress observer. The radio's image as the transfer left it stays inside the function and is lost on return. For a download, that is the image that was actually written. A verify step needs it to compare against a fresh read of the radio.

I will add an optional out-pointer that defaults to null, so existing callers of RunTransfer keep compiling and behave as before. When the caller passes the pointer, the function copies radioImage into it after Dispose. I choose this over changing the return type or adding a separate method because it keeps the single transfer path shared. HDownloadCommand then gains DryRun, Verify and ReadRadio, each built on this path. A test should pin that a caller passing no pointer sees nothing change, and that a download's verify compares the image that was written.